When a document carries a metadata field whose type name is not one this version recognizes, that field gets damaged. A newer version or a hand edit can produce such a name. On the next save, the field's type name is replaced and its value is dropped, even when the user only changed some other field. Both the type name and the value should survive reads, full writes and single-field updates unchanged. The JSON output should also report the real type name.

Today `BRNField` keeps only an integer `fType`. In the reader's switch, the default case does nothing for an unrecognized name, so the value is never stored. On writing, `WriteValue`'s default case writes nothing, and `WriteNewField` emits `BRNField::TypeName(type)`, which cannot reproduce text it never kept. The single-field update in `UpdateField` matches items by mapping the stored name through `TypeFromName`. That mapping is probably unreliable for unknown names. I'll add a `fStoredTypeName` to the field, and an `IsKnownType()` that checks `fType` against `0..kBRNTypeCount`. For unknown types, the reader keeps the raw name and value text. The writer then writes both back verbatim. Matching in `UpdateField` compares the stored text directly, rather than mapping it through `TypeFromName`.

Callers also need attention. The JSON dump should print the stored name when the type is unknown. Value setting from the command line should refuse such fields with a clear message instead of guessing. A `GetValueRef()` accessor avoids copies for read-only callers. Tests should try names that are near misses: a lowercase known name, one with a trailing space, and one with a suffix. They should check that a full write and then a single-field update of another field leave the unknown field's Type and Value intact, and that re-reading returns them.